The shell's Qt tests read back files that the shell wrote, using their own file-reading code, while the comparisons against the dump tool use a different path. The shared test helpers should read files the same way the dump-process support does. That keeps the log-save and export checks consistent, and it lets the logs test be folded into the export test.

ReadWholeFile currently opens the path with a QFile in read-only mode. It returns readAll(), or an empty QByteArray if the open fails. The export test compares these bytes against what the dump process writes. So the tests have two file readers: a Qt one here and the one the dump-process support probably already has as ReadFileBytes. I want a single reader. I'll include support/DumpProcess.h, convert the path with toStdString, and wrap the result with QByteArray::fromStdString. After that, QFile is no longer needed in this header.

One edge case needs checking. The old helper returned an empty array for an unreadable file, and I need to confirm how ReadFileBytes behaves on a missing file. Separately, the standalone logs test becomes part of the export test. Its save answers gain an empty entry for the cancelled export and a log.txt entry. A test should check that the saved log contains "box name : moov\r\n" and is single-byte sized.